The module that installs the process's signal handlers also owns the terminal modes, the wait for input or a continue, and the creation of the one pending temporary file. That couples signal handling to the console and to saving, and leaves the handlers with details they should not know. I want it to know only signals. The console and the saving code should each own their own state and have their own cleanup called on every ending signal, stop and continue. Exit codes, stop and continue behaviour, and the removal of temporary files must not change.

Today the handlers read a set of sig_atomic_t globals (terminalFd, keyModeOn, continued, temporaryPending), two termios copies and a PATH_MAX name buffer. onEndingSignal calls setMode(originalMode) and unlinks the pending temporary name before it acts as it would have without the handler. onStop restores the original mode, stops, and then reinstalls itself and calls resumeKeyMode. onContinue puts key mode back and sets the continued flag. The header therefore exports watchTerminal, releaseTerminal, watchedTerminal, continuedSinceAsked, awaitInputOrContinue, createTemporaryFile and forgetTemporaryFile, and it pulls in termios.h and string. None of that is about signals. It is the console's terminal and the saving's temporary file living in the wrong place.

I will turn the handlers into callers of plain function pointers. A small fixed table of up to four ending restores is called in the order they were added. A separate stopping, resumed and continued triple serves the one owner of the terminal. I am not using std::function or a growable container, because a handler may only make async-signal-safe calls and must not allocate. Raw pointers in a fixed array, written only while the handlers are held back, keep that property. The registration calls installSignalHandlers first, as watchTerminal does now. Empty slots are skipped. The header has to state that each restore itself may make only async-signal-safe calls, since the module can no longer promise that for the code it calls.

The terminal code moves into the console: setMode, resumeKeyMode, releaseTerminal and continuedSinceAsked keep their behaviour, including the foreground-only check with tcgetpgrp against getpgrp. The console's own wait then replaces awaitInputOrContinue. It blocks SIGCONT and lets it in only inside ppoll, so a continue between reading the flag and starting the wait is not lost. It repaints the prompt when a continue was seen. The temporary-file creation probably moves to the saving code, which registers its own unlink. Callers of the removed functions across the project still need a look.

Tests should pin down that an ending signal runs every registered restore in order and that the shell still sees 128 + N. A stop should call stopping, then resumed, including where the system discards the stop. SIGCONT should call continued. A signal ignored at start should stay ignored. A temporary file should be gone after SIGTERM during a save, and the terminal back in its original mode after any ending signal.